The window's regime read-out says what kind of sound a held note makes, but not what pitch it sounds at. Players tuning a preset want a tuner-style name, such as "A3 −2 ¢", that tells them how far a periodic sound is off its key. The read-out also starts judging too early on presets with short attacks, because the model's first spikes settle at their own pace. It should wait until the sound is truly settled. With chords, the window should know how many voices sound and follow the newest note. The window tests should check all of this.

Today the window test holds A3 for 4 s on every factory preset. It feeds the window block by block through `followLevel(view, peak, notePoints)` and then checks the read-out. Once the read-out stops saying "settling", it must name the same regime that `regimeOf` finds in the held sound from `guiAttackSeconds` on. The read-out gives only a regime and spike measures. It has no heard frequency, and nothing turns a frequency into a key name.

The pitch comes from the cycle the points show. `readRegime` gets a `frequency`, which is the sample rate over `heardCyclePoints` for the regime and its spikes. When there is no cycle it stays 0. For a spiking regime the cycle is probably the mean interval, and for a bursting one the burst period. That is why the spike measures in the other file gain `meanInterval` and `burstPeriod`. I compute the pitch there rather than in the drawing code, so the test can check the same number the player sees. `pitchName` rounds the key to the nearest semitone and gives the cents off it with a real minus sign. It returns an empty name for frequencies that are zero, not finite or absurd. Negative octaves need the double-modulo semitone so the name does not wrap wrongly.

The attack problem is that `guiAttackSeconds` can be near zero, but the model's opening spikes still come at their own pace. The settled point becomes the later of the attack's end and `OpeningSeconds`, through `settledAfterSeconds`. `readRegime` uses it, and so must the test's reference measurement. Otherwise the two would judge different stretches of sound and could disagree.

`followLevel` gains a voice count, clamped to the range 0 to `MostVoices`. A change in the count alone marks the view dirty. Every caller in the test now passes a count. A single held note is 1, including the helpers that build reference images. On the plugin side, `publishLevel` now takes the newest chord voice's note samples and counts the voices that do not rest silently. That is why `notePoints` is now described as belonging to the newest note.

The test needs a few mechanical fixes. I think the trace's second field acts as a ring mask, so the buffer must be a power of two larger than a block's points. I use 4096 slots with a mask of 4095 and twice that many floats, instead of the old 2·Block−1. The reading must outlive the loop so the last one can be checked. The preset must be played in Key mode, with `PitchSetting` set to 1, so that A3 is meant to sound at 220 Hz.

The test should pin down several things. Every shown regime must still match the measured one, now from the settled point. If the final reading is Spiking or Bursting, its frequency must lie within 3 cents of 220 Hz. Two direct `pitchName` checks cover the rounding and the signs. The first is 220 Hz lowered by 2 cents, which gives "A3 −2 ¢". The second is 16.35 Hz raised by 61 cents, which must round up to C♯0 and read −39 cents. That check covers the sharp sign, the move to the next key and a low octave. Silent and chaotic presets are left out of the pitch check, because they have no single cycle to hear.